The embedded login browser does not follow the application's interface language. Chromium picks its language on its own, so with a Chinese interface the browser's built-in pages and the login pages may come up in another language. The browser should use the interface language, Chinese for "cn" and English otherwise. Any language the user already sets in the Chromium flags should be kept.

Right now WebEngineBrowser only wraps a QWebEngineView with a quiet page that hides scroll bars, and nothing tells Chromium what language to use. Chromium reads its language from its command line, not from our interface. Qt WebEngine takes that command line from QTWEBENGINE_CHROMIUM_FLAGS once, when it starts. That means the language has to be put into that environment variable before the first view of the process is built, and doing it later has no effect. I'll do this one time, guarded by a static, just before the first QWebEngineView is created. I'll also set the profile's Accept-Language so the pages themselves ask for the same language.

I want two small static helpers in the header so tests can check them without starting a browser. One maps the interface language to a Chromium name, "cn" to "zh-CN" and anything else to "en-US". The other adds "--lang=..." to the existing flags. It must leave the flags alone if they already contain "--lang=" or a bare "--lang", and it must not leave a stray space when the flags are empty. Tests should cover empty flags, flags with other options alongside, a language the user already chose, and the Accept-Language header on a real request.